The main window's settings record still uses field names taken from old form controls (TXTFile, Output1, Output2, sbDigits, Painter, ZoomScale, mViewGrid), and it keeps the reduction method as a bare integer. The window also reaches into the factors and titles strips widget by widget, and it writes batch options straight into document state instead of going through the document model. Its View > Toolbar items find their bands by matching the menu caption with '&' removed, so any change to a caption quietly breaks the link. I want readable settings, a typed method, and strips and a model that own their own details.

Today `MainWindow::Load` fills `ColorDefaults` and reads `WindowSettings` through names like `TXTFile`, `Output1`, `Output2`, `sbDigits`, `ZoomScale`, `mViewGrid` and `mSettingsMethod`. None of these say what they hold: only the trailing comments tell me that `Output1` means separate files. The method is an `int32_t` from 0 to 3, so every reader has to know what the numbers mean. I am renaming the fields for what they are: `reportPath`, `separateFiles`, `askBeforeOverwrite`, `digits`, `painterPath`, `zoomIndex`, `showGrid`, `showPoints`, `connected`, `centroid`, and lower-case colour names. The method becomes an `engine::ReductionMethod`. Its default stays at index 3, which is `DirectionChangeThenLineOfSight`. The radio menu still works with indices, so in `Load` I cast the method back to `int32_t` for `CheckMenuRadio`. In the view commands the clamp to 0..3 stays, and the result is cast to the enum.

Persistence has to follow. `SettingKey` gains a method kind with its own member pointer. A method is stored as its number and is clamped to [low, high] on read, like other numbers. A bad stored value therefore cannot become an out-of-range enum.

`Load` assigns `TextOutputPath`, `SeparateFiles` and `AskBeforeOverwrite` straight onto `host_->State()`, and `Stop` clears `BatchRunning` the same way. That bypasses whatever the document model does when those values change. I am routing these writes through the model's setters, and the `mSettingsConnected` handler does the same when it forces separate files on. `StoreSettings` still reads the values back from `State()`, which is fine because it only reads.

The factors and titles strips expose each label and box, and `ArrangeFactors` and `ArrangeTitles` set every geometry by hand. `ArrangeTitles` also remembers to raise the box above the list. I would rather each strip hand back its labels as a list, which the mnemonic filter loop needs, and place its own children from the computed layout. The raise then lives with the widgets it concerns. `sbDigitsWidget_` belongs to the window, so its geometry stays in `ArrangeTitles`.

The toolbar items are the fragile part. `Load` and `mViewToolbar_Click` strip '&' from the item caption and call `FindBand` with the result, which ties a band's identity to display text. I am taking the band name from the menu spec for that index instead. If no spec exists, the band is treated as missing: in `Load` the item ends up unchecked, and in the click handler nothing happens. That matches the current handling of a null band. The Pause/Cancel key handler has a similar coupling. It asks `toolbars_[1]` for a button captioned "Stop" and checks whether it is enabled. I will ask the host's last command states for the "tb:Stop" entry instead. A missing entry returns false, just as a missing button does now. I still need to check that "tb:Stop" is the key the command refresh actually records.

The tests should pin this down. A first start must give `separateFiles` true, `askBeforeOverwrite` false, `digits` 2, the found painter path, `zoomIndex` 0, the `DirectionChangeThenLineOfSight` method and a white back colour. A close-and-restart test should set values through the model setters and expect them back under the new names, including a method set to 1. It should also keep the check that unchanged values are not rewritten. Beyond those, a toolbar toggle should still hide its band and keep its check mark after the restart.